Endpoint configuration (mirror domains, port, CA file) lives in one process-wide place. The page-scene harness has to overwrite it globally: once when the local backend starts, and again inside the referral "failing" scene, which points everything at a dead port and then restores the real one. Any code reading the endpoints in between sees whatever was set last, so scenes depend on each other and on order. The wanted outcome is for each API client to carry its own endpoint settings. A scene should be able to break or restore its own client's connection without touching anyone else's.

Today the Backend helper calls the static Endpoints::configure as soon as it is ready. It does this with the three mirror names, its loopback port and its CA file, and exposes apiPort() and ca() so others can rebuild the same config. World constructs ApiClient from prefs alone, so the client must be reading that global. The referral scene reconfigures the global to port 1 to simulate no connection. Afterwards it restores the global by hand from apiPort() and ca(). The ReferralSheet footnote also reads the mirrors from the static Endpoints::config(). Because everything shares one config, a failing scene leaks its broken state into anything that runs concurrently or if it bails early.

I'll have ApiClient take an EndpointConfig at construction and expose its Endpoints through endpoints(). Backend then stops configuring anything globally. It offers an endpoints() accessor that builds the config from the mirror list, port and caFile, which replaces apiPort() and ca(). I could keep the global and merely save and restore it around the failing scene, but that still couples scenes together. Per-client state is the real fix and removes one duplicated config literal. World passes Backend::get().endpoints() into the client. The referral scene captures a pointer to w.api->endpoints() and calls configure on that instance, both for the port-1 break and for the restore. ReferralSheet reads api.endpoints().config().mirrors. It still guards against an empty mirror list, which I keep.

Other callers of the static Endpoints API probably exist in the app's startup and other pages and still need a look. Each ApiClient construction site now needs a config. A test should check two things. The failing referral scene should reach a non-loading sheet state via the dead port, and a second ApiClient built from the backend config should still reach the backend meanwhile. The footnote should also name the first mirror of the client's own config.